In picture mode, --min-face and --max-face are meant as face widths in the frame the tracker actually sees, where every picture is scaled to the picture side on its longer edge. Today they are passed through unscaled and do not match that frame. Face-size limits should apply consistently in picture mode.

Right now runPictures builds its StillSettings straight from the user's Options, so whatever --min-face and --max-face hold goes to the tracker as-is. In picture mode every image is fitted onto a square canvas whose side comes from stillSettingsFor(o).canvas.side(). The tracker measures faces in that canvas frame, so the widths the user gives have to be turned into tracker parameters for a canvasSide by canvasSide frame. Otherwise the limits are probably read against the wrong frame size. The video path probably already does this conversion through a helper in DetectionWindows, applyFaceWidths. I want to reuse it rather than write a second conversion here.

My plan is to copy the options, get the canvas side from the unscaled settings, and call applyFaceWidths on the copy with canvasSide for both width and height. Then I rebuild the settings from the scaled copy. Detection mode and the rest of the function keep reading the original o. Since applyFaceWidths is used here, it still needs to be declared in DetectionWindows.h where runPictures can reach it. One thing to confirm is that scaling the face widths cannot change canvas.side(), or the side I used would be stale; that needs a look at stillSettingsFor. A test should check that a given --min-face value gives the same tracker parameter for pictures as for a video frame of matching size, and that leaving the flags unset changes nothing.